Saving a project copies its sounds into the project's "Audio" folder. If some of those copies fail, for example because the disk fills up, the user still sees "Project saved". The file is on disk and names those sounds where they already are, so the project opens and plays. But the folder does not hold all of its audio, and nobody is told. Auto-save has a related gap: when a backup fails, nothing is shown at all. Both saves and auto-saves should tell the user how many sounds were not copied and why, and auto-save should say when it failed and why.

Today SaveProject calls WriteProjectFile and gets back only a bool. On false it toasts "Save failed" for 3 seconds. On true it toasts "Project saved" for 3 seconds, whatever happened to the audio copies. AutoSaveTick toasts "Auto-saved (backup)" for 2 seconds when AutoSaveProject returns true and says nothing when it returns false. AutoSaveProject moves the fresh ".new" file into slot 1 with std::rename and throws away the errno. The information is lost because the bool is the only channel out of the writer: CollectProjectAudio knows which copies failed, but the result never reaches the caller.

WriteProjectFile is gaining an optional ProjectWriteReport out-parameter that carries soundsNotCopied, copyError (the first failure's errno), error, cancelled and a text hash. I use that report here rather than adding a separate query or having the writer toast by itself. The writer deliberately says nothing, and its comment says "the caller shows 'Save failed'". Keeping messages in the lifecycle layer matches that.

In SaveProject I pass a local report. A partial copy is still a successful save, because the file exists and references the originals in place. So the path, modified flag, recent list and crash lock are updated as before, and only the toast changes. When soundsNotCopied > 0 it reads "Saved, but N sound(s) failed to copy: <why>", using CopyFailureText on copyError, and stays up for 5 seconds so it can be read. I put the wording in a small helper in an anonymous namespace so save and auto-save phrase it the same way. The helper picks singular or plural from the count.

AutoSaveProject takes an optional report pointer that defaults to nullptr, so existing callers keep compiling. It resets the report on entry, passes it through to WriteProjectFile, and replaces std::rename with MoveFileReplacing so the move's errno ends up in report.error. There is one edge here: an empty path returns false before any write, so report.error stays at its reset value. The "Auto-save failed:" toast would then show whatever CopyFailureText makes of that. AutoSaveTick never gets there in practice, because it checks projectPath first. AutoSaveTick now shows three outcomes: a failure toast with the reason for 4 seconds, a "not copied" toast naming "Auto-saved (backup)" for 4 seconds, or the plain 2-second success. autoSaveElapsed still resets to 0 either way, so a failing disk prompts again one interval later rather than every frame.

The header comments for SaveProject, AutoSaveProject and AutoSaveTick need to describe the new toasts and the report. The includes for collect_audio.h and file_util.h come in for CopyFailureText and MoveFileReplacing. I should still check that CopyFailureText gives a readable phrase like "disk full" for ENOSPC.

Tests should simulate a full disk only for copies into "Audio". They should assert that the toast never says "Project saved" and does say the count and reason. They should also check that the project file exists and still stores the original paths for the sounds that were not copied. For auto-save, a forced write or move failure should produce "Auto-save failed:" and leave the existing backups in place. A clean save should still toast exactly "Project saved".